Destroying a parsed tree that holds large arrays of plain numbers is slow. The destructor walks every child just to find that each one lives in the arena and owns nothing. Freeing such arrays should cost next to nothing. Any list that has been modified after parsing must still release the values it owns, as it does today.

Today the TqsJSONcustomlist destructor loops over m_items. For each child it checks m_inArena and m_kind to decide whether to destroy it. Parsed scalars other than text own nothing, since their arena takes the memory back, so for a list of parsed numbers the loop touches every element and does nothing useful. With number-heavy profiles, that pass is a cost that no work justifies. I'm adding a per-list flag, m_arenaScalarsOnly, that lets the destructor return at once. The list parser sets it when an arena exists and every element came out with kind jsNumber. It defaults to false.

The risk is a stale flag. If a caller puts an owned value into a list that was trivial after parsing, returning early would leak that value. So SetChild, AddItem and InsertItem clear the flag unconditionally before doing anything else, including their early-return paths. I still need to check any other mutators of m_items, such as removal, sorting or Clone, and confirm whether they can bring in owned children. Tests should cover three cases: a parsed all-number array is destroyed without a per-child walk; a mixed array still frees its text children; and an array that gets AddItem after parsing releases the added item.